When a CSV import meets a record with more than two fields, the reader collects every field on the line before it complains. It then reports only a count, and a fault deeper in the extra fields can be reported instead of the real problem. A third field should be refused as soon as it begins, with a message saying the record has more than 2 fields where word,meaning is expected. A one-field record should still say "found 1".

Today `Read` clears a `std::vector<std::string>` and keeps adding fields while the next character is a comma. It then calls `LineEnd`, and only after that compares `fields.size()` with 2. So a long line with many commas is read to the end, and its fields are stored even though a word and a meaning are the only things ever used. Any error `Field` or `LineEnd` finds along the way is reported before the count. I want the shape of the record checked as it is read.

I will use a fixed pair of strings in place of the vector. The flow is: read the first field; if no comma follows, fail at `recordLine` with the existing "expected 2 fields (word,meaning), found %s" message, filled with "1" (the old loop always produced at least one field, so 1 is the only short count). Otherwise consume the comma and read the second field. If another comma follows, fail with "more than 2 fields; expected word,meaning" before reading any of the third field. Only then call `LineEnd` and hand the pair to `importer.Add`. The `<vector>` include goes.

Tests should check that a one-field record, including one after a quoted multi-line field, still reports the right line with "expected 2 fields". They should also check that `a,b,c` is refused on its own line with the new message, even when the third field is itself malformed.